When the calendar store sync reads events and tasks back from the system store, several local writes can fail without anyone noticing. These include removing changed or deleted occurrences, resetting web ids after an item changes category, deleting items that are gone from the store, and clearing local items of a uid before a store copy is imported. When such a write fails, the sync carries on as if it succeeded. In the import case it goes ahead and builds a second copy next to the old one. These failures should be logged, and an import should be skipped when the local items could not be cleared first.

Today the store-sync code calls a series of CoreData operations and throws away their results. In applyStoreSeries, these calls are deleteAllDetachedEventsParentID for a series without a rule, deleteDetachedEventParentID for rows the file no longer lists, and the same call for each deleted date. In fullSyncEvents and fullSyncTasks, they are resetZVWIdWhenCalChanged after a category change and deleteAllEventsWithUID for the gone list and for uids that a store item is about to replace. The manager's header now marks operations like addNewTask, insertLink and unLink as nodiscard. That makes it likely these delete and reset calls also report success through a bool that the sync ignores. Other paths, such as the one-way insert and update jobs and doToday, are already starting to check theirs.

Most of these failures can't be undone at the call site, and aborting the whole sync over one stale occurrence row would be worse than leaving it. So for the occurrence removals, the web-id resets and the bulk deletion of gone items, I log a warning and continue. Each warning names the event or task uid where I have one, and starts with "Calendar store:" so it matches the rest of this file. For the deleted dates, I keep the original guard: only an existing item whose detached row exists is touched. The failed deletion is just added as another condition behind it. addException still runs either way, so the repeat-exception string records the deletion even if the row stays.

The import loops are different. When a uid is carried locally, the old items must disappear before applyStoreSeries builds a new root. If I build anyway after the deletion fails, the uid ends up with two roots side by side. So in both fullSyncEvents and fullSyncTasks, a failed deleteAllEventsWithUID for that uid logs and then skips to the next store item. That leaves the local items untouched, which is the same rule the one-way insert job follows: only what was read replaces what is here. I am not retrying, and I am not wrapping the delete and the build into one unit. That may be worth doing later, but it touches how these loops use transactions, which I have not checked.

One edge case is where the skip goes relative to the progress unit. In the events loop, `continue` bypasses unit->step(), and so does the existing "gave nothing" case, so a skipped import is not counted. That matches the current behaviour for skips. In the tasks loop the skip also comes before the new Task is created, so nothing half-built gets saved. For a new series (isNew), the rule-less branch still does no deletion at all, as before.

Other callers of these manager methods, outside this file, probably need the same treatment once the methods become nodiscard. That includes the one-way jobs, which are partly done already. It's worth a pass over the whole project to find unchecked calls to deleteAllEventsWithUID, deleteDetachedEventParentID and resetZVWIdWhenCalChanged.

A test should make the manager refuse deleteAllEventsWithUID for a carried uid during a full event sync and for one during a full task sync. It should then assert that the local item survives unchanged, that no second root or task with that uid appears, and that a warning is emitted. A second test should make the detached-occurrence deletion fail for a deleted date and check that the deletion is still recorded as a repeat exception. A third should check that the gone-list failure is logged and the sync still finishes.